Many places across the codebase repeat the same "if the HRESULT failed, raise a COM error" line, and two files define their own private Check helper to do it. Failed HRESULTs should be turned into exceptions in one shared, consistent way, so the behaviour can be maintained and changed in one place.

In this file, CHxAddress::GetRecordset and the loop in CHxAddress::Copy check each HRESULT inline with `if (FAILED(hr)) _com_issue_error(hr)`. The same idiom is copied through host, zone, dialog and shared code. Two files even keep an identical local `Check(HRESULT)` in an anonymous namespace. That duplication is the problem. It leaves many copies of the raise-on-failure policy, and any later change to how failures are reported, such as logging or richer error info, would have to touch every one. I put one `Check` in a common COM boundary header under platform/com. Each call site includes that header and calls platform::com::Check(hr). The two files with local helpers switch to a using-declaration, so their existing unqualified calls still compile.

The replacement has to keep behaviour the same. The shared Check should throw through _com_issue_error only when FAILED(hr), so success codes such as S_FALSE still pass through. That matters in ActivateAccount, which tests `hr == S_OK` after the check. The ordering in Copy and GetRecordset stays as it is. The smart pointers take ownership of `raw` and `value` before the check, so a throw still releases them. The explicit `_com_issue_error(E_POINTER)` and `_com_issue_error(E_NOINTERFACE)` calls are not failed-HRESULT checks, so I leave them alone. A test should pin down that Check throws a _com_error carrying the failing code, and that it returns normally for S_OK and S_FALSE.